Two statements in the converter-isolation code do not follow the project's line-length formatting. One is the remaining-time computation in ReadMessage, which runs too long. The other is the signal-name suffix in RunInChild, which is broken across lines when it would fit on one. This makes formatter runs noisy. The goal is to make the file match the formatter's output with no change in behaviour.

ReadMessage computes `left` as a millisecond duration_cast of `deadline - TClock::now()` on a single line that goes past the column limit. In RunInChild, the `if (WIFSIGNALED(status))` check that appends the strsignal text to `result.Reason` is split over two lines even though it fits on one. I think both came about from hand edits made without running the formatter. The rule the formatter seems to apply is this: wrap the initializer after the `=` when the line is too long, and join a short single-statement if onto one line when it fits. I will make exactly those two edits rather than reflow other code by hand, so the file matches what the formatter would produce.

This is whitespace only. The deadline check, the poll timeout, the exit-status conditions and the Reason text all stay the same. No test can tell the difference. The real check is that the formatter reports nothing afterward and that the existing conversion tests still pass.